The local control panel has no way to manage LAN access yet. The LAN listener, the firewall helpers and the device pairing registry exist, but the control server exposes none of them. Someone at the PC cannot turn LAN access on or off, see its status, run the firewall check or fix, open network settings, start pairing, approve or deny a tablet's request, or list and forget paired devices. These actions should be reachable under /lan/... on the control server, and they should act on the same device registry the LAN server uses. Otherwise approvals made at the PC never reach tablets.

Today the control route table covers settings, sends, support and the update flow. Each entry pairs a method and path with add_get or add_post, which bind a handler coroutine taking a StatePtr and a Request. The binder's comment explains the rule: the state must travel as a coroutine parameter so nothing dangles when the std::function is copied or dropped. The LAN pieces are already built elsewhere. The listener start and stop, with its LanControl lock and status, has its own enable, disable and info handlers in the app-level LAN routes header. The firewall module offers doctor, fix, remove and network-settings operations. The pairing module works on a devices registry held in AppState. None of this is wired into the control router, so I need to include those headers and add the routes.

The firewall operations all share one shape. Each takes the shared AppState and a lan::firewall::FirewallConfig and yields an rt::Task<Reply>. Writing four nearly identical wrappers would be noise. Instead I'll add a small template over a function pointer of exactly that signature. It calls the operation with a default-constructed FirewallConfig, awaits the Reply and converts it with Response::from, the same way update_take does. Because the result is a plain function, it slots into add_get and add_post just like the existing handlers. A lambda can't serve as a non-type template argument this neatly. The wrapper is a real coroutine and takes the state by value, so the binder's rule holds.

The pairing handlers map one-to-one: new secret, pending list, pair state, approve and deny by request id, list devices, and forget by device id. They take state->devices, which is the registry the state shares with the LAN server. That sharing is the whole point: an approval clicked at the PC has to be visible to the LAN side straight away. These wrappers just return the task from lan::devices, so they are not coroutines themselves. Their StatePtr is gone once they return, so I need to check that the devices functions hold the registry by shared ownership and not by reference. If they don't, the task could outlive what it points at. The path captures {req} and {id} are read with req.param. A missing capture becomes an empty string, and the devices functions should answer that with a refusal rather than matching anything.

Route shapes follow the existing convention. Reads (info, doctor, pair pending and state, devices) are GET. Anything that changes state or starts an OS action is POST, and that includes the firewall add and remove and opening network settings. Forget goes under /lan/devices/{id}/forget so the id sits in the path.

For tests, I want each new path to be routed with the intended method, so the wrong method gets the router's usual answer. The approve, deny and forget routes should pass their captured id through unchanged. A pairing approved over the control router should then show up in the registry the LAN server reads. For the firewall routes, it's worth checking that the Reply-to-Response conversion keeps the status and body.